The bridge only works if Wow.exe is already running when it starts. It reads whichever process has that name, and there is no way to point it at a particular process. That is awkward for anyone who launches the bridge before the game, or who restarts the game during a session. It also fails when there are several game instances or when the executable has a different name. I want a command-line option that makes the bridge wait for the game to appear and wait again after it exits. I also want an option that picks the game process by its numeric ID. Both must be documented in the help text.

Today the parser fills a BridgeOptions with identity, context, orbit, wow, the position and yaw floats, radius, speed and wowScale. The help text ends with the orbit speed line. Nothing lets the user control how the game process is found. The only option for the game is the --wow switch, and the process name is probably fixed somewhere in the reading code, which still needs a look. So I need two new fields on BridgeOptions: a boolean for waiting and an unsigned process ID. A pid of 0 means "not given, look up Wow.exe by name".

I am making --wait a plain flag like --orbit and --wow. It would be possible to have one option that takes a mode string, or to make --pid imply waiting, but two separate options are simpler to explain, and they match how the other flags already work. --pid takes a value, so it should behave like --x or --identity. A missing value is Invalid with no message of the parser's own. Repeated use follows the rule that the last one wins.

Parsing the pid is where most of the edge cases are. I want it to be strict. It must be a decimal number with nothing else in it, so "12x", a leading space, an empty string and "-1" are all rejected. A plain strtoul would quietly accept a leading space or wrap "-1" around, so I will probably use std::from_chars on the whole string and require that it consumes every character. The value has to fit in 32 bits, so 4294967295 is accepted and 4294967296 is rejected. Zero is rejected as well, because 0 is my "unset" value and is never a real game process.

Other things change along with this. printUsage gets two lines, for --wait and --pid N, in the same column layout. The main loop then has to honour the new fields. With --wait it polls until the game appears and goes back to polling after the game exits. With --pid it opens that exact process instead of searching by name. I still need to check how those paths are built in the rest of the program.

The tests should pin down the defaults: wait is false and pid is 0, both added to the fields tuple so the equality checks cover them. A last-one-wins case should combine --wait with two --pid values, ending on the largest 32-bit value. The test for a missing value should list --pid among the options that take values. The rejected pid strings should each give Invalid. Finally, the usage text should be checked byte for byte, including the two new lines.